Asking the worksheet generator for an enormous number of questions is not refused today. A count such as 2147483647 makes the split-question generator grow its list by gigabytes without end. The arithmetic generator aborts with bad_alloc while reserving space. Both the settings check and the generators should refuse any count above a fixed, documented maximum and produce nothing. The command line should then exit with a usage error instead of running out of memory, and a count exactly at the limit should still work.

Right now CheckSplitSettings only refuses a range below two or a count below one. GenerateSplitQuestions then loops for as many questions as it was given, so a count near 2^31 just keeps appending. The arithmetic side is worse: the requested count goes straight into a reservation, so it dies with bad_alloc. The cause is the same in both places. The count has no upper bound. I want one shared ceiling, kMaxQuestionCount, used by CheckSplitSettings and by the arithmetic settings check. The command-line tests suggest a value of 10000, so 10000 passes and 10001 fails.

The generator also has to guard itself and return an empty list when its settings are refused, rather than trusting every caller to check first. That keeps a direct call with 2147483647, or with a range of 1, harmless. I prefer a single named limit over clamping the count, because clamping would quietly hand back fewer questions than asked. The tests should pin both edges. For split questions, kMaxQuestionCount is accepted and generates exactly that many, while kMaxQuestionCount + 1 and INT_MAX give an empty list. The arithmetic generator at the limit should reach Complete. The CLI should exit with status 2 for the huge counts and 0 for 10000.